When a fit names unknown modules, the fit-repair refusal and the validation footer each cap that list on their own. The refusal uses a bare 6 and builds its own " (+ N more)" tail, so the two can drift apart. Each repair step also rebuilds the validator's reading of a fit from the raw block text, even though the reading that found the fit already had that text. I want one shared cap and one shared way to list names, used by both the refusal and the footer. The validator should read each fit exactly as it was found. This keeps huge invented fits from bloating answers and stops the steps from disagreeing about what a fit says.

Today FormatFitRepairHardBlockProse takes up to six of the unknown names with a literal 6. It quotes only those and appends " (+ N more)" itself. The footer code has its own kNamesShown and ShownNames, which do the same thing but sit private to that file. I want both in the shared guard support header and source, with one comment that explains the cap: a fit of thousands of invented lines would otherwise make the text hundreds of kilobytes. The refusal should then quote every name and hand the list to ShownNames. That costs a pass over all names, but it is linear and only the first six are joined. I still need `shown`, now min(real.size(), kNamesShown), for the per-name suggestion lines that follow, so it stays.

The other problem is that MaybeFitRepairLoop calls ValidatorText(..., sde, ctx) three times. It does so before repairing a block, when counting fits per hull, and when revalidating. The footer does the same. Rather than pass sde and ctx around and recompute each time, I'll give FitBlock a validator_text field. The reading that finds the fit fills it with what ValidatorText gives for `text`. Every caller then uses the one string, so the footer's already-validated key and the repair loop's validation agree by construction.

The risk is a FitBlock whose `text` changes after it was read. At the revalidate step the fit may be a repaired one. I have to check that wherever a repaired block is built, its validator_text is filled the same way, or the validator would see the old text. The place that builds FitBlock needs a look too. It probably has the SDE and context at hand already, but I should confirm every constructor sets the field so none is left empty.

Tests should pin the cap's edges. Six unknown names give no suffix, and seven give six quoted names and " (+ 1 more)". The refusal and footer should format identical lists the same way. The repair loop and footer should hand the validator the same text ValidatorText produced before, including for a fit read inside a fence.